The wordlist tests that answer a save or open file dialog fail now and then, mostly when the machine is busy. Each test types a file name into the dialog's name field and then presses Return. Meanwhile the dialog is still reading its folder. When that finishes, it puts its own preset file name back in the field. If that happens between the typing and Return, the dialog accepts a name the test never chose, and the test fails for no real reason. These tests should pass reliably no matter how busy the machine is.

Each test that saves or picks a file currently does the same thing inside an onModal<QFileDialog> callback. It finds the QLineEdit named "fileNameEdit", types the name with QTest::keyClicks, then sends Qt::Key_Return. This happens in four places: two saves of "Tiere" in the editor test, a save-as to an absolute path under home ("second/Neu.txt"), and choosing the original picture path. Typing a name key by key lets the event loop run between keystrokes. The dialog's asynchronous folder reading can then finish, and when it does the dialog selects its preset file again and overwrites what was typed. Under load this can fall between the last key and Return, so the dialog acts on the wrong name.

The fix is to fill in the answer in one step, without spinning the event loop between setting the name and accepting. I'll add a small static helper, chooseFile(dialog, name). It sets the line edit's text directly and accepts right away, so nothing can get in between. For absolute paths I can't just paste the full path into the name field and trust it. I split it with QFileInfo instead: setDirectory to the path's folder, and put only the file name into the field. Relative names like "Tiere" go in unchanged, relative to whatever directory the dialog already shows, as before.

I could call dialog->selectFile() and then accept(). But QFileDialog::accept() does its own checks on the name, and in Qt 6 it may pop up a replace-confirmation box when the file exists. The existing comment about "Neu.txt" already works around that. Calling accept() through a static_cast to QDialog still reaches QFileDialog::accept(), since accept() is virtual, so the name is checked before the dialog closes with Accepted. The caller then reads the selected file from the dialog. I should check that selectedFiles() gives directory plus line-edit text in that path. It probably does, since QFileDialog builds its result from the name field. I'll also check the non-native widget dialog that the tests already rely on.

One edge case matters: the first save test nests another onModal for wordListErrors inside the file dialog callback. Before, that one fired after Return. Now it fires after accept(). The order stays the same, so the error box should still be answered by "Abbrechen". The picture test passes the original path, which is probably absolute, so it goes through the setDirectory branch.

No new test is needed. The same four scenarios keep checking what they checked before: the saved signal, the folder contents, the table items, and the picture selection. What matters is that they now always get the name they asked for, so they should pass reliably when run repeatedly under load.